Number formatting goes wrong at the extremes. Very large values, above 15 integer digits and up to the largest double, should come out in the general format's exponent form with at most 15 significant digits. Examples: "1E+15", "-2.5E+15", "1.23456789012346E+17", "-1E+308". They should not be written out as long runs of digits. This applies to both the four-digit and the three-digit formatter, and also to numeric text such as "2.5E+300". Values that are not finite numbers should give an empty result: minus infinity, NaN and single-precision infinity, not only plus infinity.

The formatters already handle small magnitudes well. Values below the patterns switch to exponent form ("1E-10", "9.5E-10", "9.99E-07"), and an ordinary large value such as 1234567.89 is rounded to "1234568". At the top of the range, though, the output probably falls back to plain fixed notation. For 1e308 that means hundreds of digits, which is useless in a form field and a printout. The fix I want mirrors the small end: past 15 integer digits, use the general exponent form with at most 15 significant digits.

The boundary needs to be exact. 999999999999999.0 has fifteen integer digits and must still print plainly. 1e15 has sixteen and must become "1E+15". A value like 123456789012345678 must round to fifteen significant digits, giving "1.23456789012346E+17", with trailing zeros dropped so 1e15 stays "1E+15". The exponent keeps at least two digits, as the existing small-value cases show, and grows to three for "E+308". Negative values need their sign in front of the mantissa. Text input takes the same path after parsing, so "2.5E+300" has to come back unchanged rather than expanded. The three-digit formatter needs the same behaviour, so I cover it with -2.5e15 and 1e308.

For non-finite input, only plus infinity is tested today. The check that rejects it has to cover minus infinity and NaN too, and a single-precision infinity stored as a float. Depending on how the value is widened, that last one could slip past a check that only looks at doubles. All of these belong in the rows that expect an empty result.

The tests should pin down the fifteen/sixteen digit boundary, the rounding to fifteen significant digits, both signs at the largest magnitude, the three-digit exponent, huge numeric text, and every kind of non-finite input. The unit conversions that hand a value back unconverted probably need the same non-finite guard, which is worth a look alongside this work.